The generated bash completion for the per-model kvinkjetopt commands does not handle a leading --dry-run. The program accepts --dry-run as the first word, after which the usual option/value pairs follow. Completion does not offer --dry-run as a first word. Once --dry-run is typed, the script treats every later word as off by one: it offers option names where a value belongs and values where an option belongs. It also misses the -rcfile pair when asking the installed program for allowed values. Completion should offer --dry-run and then complete the pairs after it exactly as it does without it.

Today _kvinkjetopt_complete decides what a position holds only from its parity. If COMP_CWORD modulo 2 is 1, the word is an option, otherwise it is a value of the option before it. The first-word offer lists the two model commands plus --show, --help and --version. The case on $first handles --help/--version, which complete nothing, and --show/--complete, which go to _kvinkjetopt_action. It also has the branch for a first option whose third word is --show or --complete. _kvinkjetopt_allowed walks the words from index 1 in steps of 2 to find the last -rcfile pair, skipping any pair that touches the word being completed. Once --dry-run sits at index 1, the options move to 2, 4, 6 and the values to 3, 5, 7. Both the parity test and the -rcfile scan then read the wrong words.

My plan is one integer, start, set to the position of the first option. It is 1 by default and becomes 2 when $first is --dry-run, as a new case branch. The option test becomes (COMP_CWORD - start) %% 2 == 0, written with the doubled percent because the head is a format string. _kvinkjetopt_allowed takes start as a second argument and starts its loop there. I prefer this to stripping --dry-run out of COMP_WORDS and shifting COMP_CWORD. Shifting would change indices that other helpers read directly, such as the COMP_WORDS[3] check and _kvinkjetopt_action's argument. One offset passed where it matters touches less. It also keeps the rc file lookup on the words the run will actually use.

On edge cases: the COMP_CWORD == 3 branch that offers --show only fires when $first is the model command. With --dry-run first that test fails, so nothing wrong is offered there. The "%s)" branch for a third-word --show is likewise keyed on $first, so --dry-run bypasses it. That seems right, since --dry-run followed by a --show makes no obvious sense. Maybe --dry-run should also be accepted after --show, but I leave that alone. The value branch still reads COMP_WORDS[COMP_CWORD-1], which stays correct because it is relative to the current word. The first-word offer gains --dry-run so users can find it.

The explanatory comments in the generated head need to match. The file header should mention that option positions become 2, 4, 6 after --dry-run. The comment above _kvinkjetopt_allowed should say that the scan starts at START and covers every second position after it. Other callers of _kvinkjetopt_allowed, if any exist, probably need the extra argument too; I should grep the generator for them.

A test should check several things. --dry-run appears when completing the first word. After "--dry-run" the word at index 2 gets option names and index 3 gets that option's values. A -rcfile pair at indices 2 and 3 reaches the --complete query, while a -rcfile at an odd index after --dry-run is ignored. Lines without --dry-run should complete exactly as before.